Copying a spooled file's contents into another file fails with only "cannot read …" or "cannot write …", with no reason given, so a source that ended early cannot be told apart from a real I/O error. When the source has grown since its size was taken, the copy can also go past the size it was asked for. The same copy is now needed when an unchanged message file is stored, so both places should copy exactly the requested bytes and report failures the same way.

Right now copy_fd first tries copy_file_range from offset zero. If that stops early, it falls back to pread and write in 256 KiB chunks. Each pread asks for the whole buffer rather than what is left, so a source that has grown since its size was taken can return more than `left`. That writes extra bytes, and the unsigned `left -= r` probably wraps and keeps the loop going until a read hits the end and throws. Errors carry only a fixed "cannot read/write" text. The item code now also wants to copy an already-open message file into the store by descriptor, and I don't want a second copy of this loop there.

So I'm moving the loop into platform::posix as copy_range, which returns an errno value instead of throwing. It caps each pread at min(buffer, left), reuses write_all for partial writes, retries EINTR, and returns ENODATA when the input ends before `size`. copy_fd becomes a thin wrapper that throws HostError with kPermissionDenied, as before, but the text now names the cause: "it ended early" for ENODATA, strerror otherwise. Returning a code rather than throwing keeps the helper free of HostError, and each caller can word its own message. Tests should cover three cases: a source shorter than `size` gives the "ended early" message, a longer source yields exactly `size` bytes, and the fallback path produces identical output when copy_file_range does nothing.